orvctl can read curves and save measurements, but it cannot tell whether a curve stays within its limits. Users have to export the data and judge it by hand or with their own scripts. Scripted tests need a command that judges curves against a limits file, reports PASS or FAIL per channel, and signals a failure through its exit status.

Today kUsage lists the commands from status through send, and kHelp describes each of them and then lists the exit codes. Code 4 is the last one: the measurement was given up, or --timeout passed. Nothing judges curves. The new command, "check", needs a usage line and a description in the help. It takes --limits FILE, an optional --channels list, a source, and --json. The source is either --input FILE or --session FILE --id N, so it can read a saved export or a stored session as well as a live instrument. The command list in kUsage grows enough that I wrap it onto a second line.

An out-of-limits curve has to be told apart from a usage error (2), a missing instrument (3) and a timeout (4). So I give it its own exit code, 5. Folding it into an existing code would hide the result from scripts. The dispatch for "check" probably belongs with the command groups that handle their own parsing, beyond runCommand. That still needs a look. Tests should pin down that a FAIL exits 5 and a PASS exits 0. They should also cover --input and --session being given together, which should be a usage error, and --channels being left out.